The main window's constructor refers to its designer widgets by opaque generated names such as Label2, Image1 and vzr. A reader cannot tell which one is the subtitle, which is the background sky and which is the explosion picture. I want the constructor to read in terms of what each widget is, with no change to the fonts, pictures or menu behaviour users see.

Right after setupUi, the MainWindow constructor reaches through m_ui to Label2 to enlarge the subtitle font to 9.75 points. It also goes through m_ui to set a 1366×768 cloudySky pixmap on Image1 and a 320×220 explosionDrawing on vzr. The form names are unclear and say nothing about each widget's role. I am not renaming them in the .ui file, since other code and the generated header probably depend on those names. Instead I bind local const pointers with descriptive names straight after setupUi: subtitleLabel, backdrop and explosionPicture. From then on I use only those. These widgets are touched only inside the constructor, so locals are enough and a member would be overkill. This matches the naming I am doing in the sibling dialogs. Locals fit where a widget is used once, as in AboutDialog and DataSourceDialog. Members fit where it is used across methods, as in the editors. While here, I move the Pictures include after AboutDialog so the includes sort alphabetically.

Behaviour must stay identical. The pointers are taken after setupUi, so they are non-null. The font size, pixmap sizes and separator handling for dd are unchanged. There is nothing new to unit-test, but the window should still show the same subtitle size and both pictures.